The Linux subscription dialog does more than ask. It reads the current area and building from the location database, builds the "Only when I am within …" and "Only when I am in …" texts, keeps the place ids, and decides which subscription to add when the user confirms. None of that can be tested or reused without Qt, and another front end would have to copy it. The dialog should keep its current behaviour while the decision of what to offer and what to record lives in toolkit-free code. Other Linux windows are getting the same treatment.

Today SubscribeDialog holds a reference to a SubscribeContext and a copy of the url. When the dialog opens, offerPlace takes each table's currentRecord. If the record is present, it stores the record's id in areaId_ or buildingId_, prefixes the fixed text, doubles any '&' in the name, and enables the radio button. In accept, it checks the buttons in order (always, area, building) and calls addSubscription with service_level Everywhere, Area or Building. A place only counts when its id is not 0. If nothing is checked, nothing is added.

That logic is about subscriptions, not about Qt, and it is the part worth testing. I move it behind a small offer object that the dialog owns by value. The object is built from the context and the url. It exposes one label per place, empty when there is no such place, and an accept that takes a choice of Always, Area, Building or Never. The dialog keeps only the widgets. It maps the checked button to a choice with the same precedence as before, and Never stands for no button checked. SubscribeContext moves out of the dialog header into the new header, so the header no longer needs the database and subscription list includes. The corner include gives way to the shared widgets header.

One detail needs care. The dialog used to double '&' so a name is not read as a keyboard shortcut. The label now reaches setText unchanged, so I need to check that the label the offer builds keeps that escaping. If it does not, the escaping has to go there, because '&' means nothing outside Qt. The "taken when the dialog opens" snapshot also has to stay: ids are captured in the constructor, not re-read at accept.

Tests should cover these points without Qt. With no current area or building, the label is empty and accept(Area) adds nothing. With a current place, the label carries the prefix and the name, and accept records the captured id at the right level. Always records Everywhere with id 0. Never records nothing. A place that changes after construction does not change what gets recorded.